The end-to-end test helpers have drifted from the project's formatting conventions. In this file, Postings.cpp probably, a header is included twice and a loop header runs past the line-length limit. Tidying this keeps the sources consistent and keeps formatter runs from producing noise.

This file includes "core/ModuleCatalogue.h" twice. The duplicate is harmless because the header is probably guarded, but it is clutter that a formatter or linter will flag. In JournalRow, the loop that inserts placeholder "X" values for the group-by columns (CUSTOMER, ASSEMBLYITEMCODE, BANKINGREFERENCE, SUPPLIER, INVOICECUSTOMER) sits on one overlong line. The neighbouring test files are getting the same treatment: if/else on one line split apart, long initializer lists wrapped, includes sorted. So the goal is just to bring this file to the same style.

I am only removing the duplicate include and wrapping the range-for declaration after the colon, keeping the braced list as it is. I am not touching the column list, the TAXCODE branch, or anything else that affects behaviour. No test change is needed. The existing end-to-end postings tests should still build and pass unchanged, and that is the only check that matters.